The dialog input check judges a field's text twice. It first decides whether the text is an acceptable number at all, and then it parses it again to find where it sits in the typical range. Other front ends now iterate the shared input table and need the same verdict. The acceptability rule and the range position should come from one shared check, so that every front end classifies a value text the same way.

Today checkInputValue calls a local isAcceptableValueText. That function requires isNumberText and refuses a parsed value below 0.0. If the text passes, checkInputValue builds a FieldRange from the field name and bounds and calls rangePosition(parseNumber(valueText), range). The rule lives in this file and is declared in its header, so the analysis, the report and the web page probably each carry their own copy or will have to. I want to drop isAcceptableValueText and its declaration. In its place goes one call, checkValueText(valueText, range), that returns a single classification: Invalid, Below, Inside or Above.

The messages must not move. Invalid still shows invalidNumberMessage and hands the text back unchanged. Inside returns the text. Below and Above pick the rangeQuestion. One edge case is a negative number, which must still count as Invalid and not as Below. A test should pin that down, along with non-number text, each bound exactly, and a value just outside each bound. I also need to check which other callers used isAcceptableValueText.